Two journey tests, NetworkPicture and Outputs, each carry the same block of code for stopping a five-second recording and checking the saved file. That block clicks the record button, checks the file read without error, has both video and audio, and lasts between 4.5 and 6 seconds. Keeping two copies in step is error-prone. The check should live in one place that both tests share.

Right now each test clicks btn_video_output_record, calls readSavedRecording, and then makes the same EXPECT checks. These check that media.error is empty, that hasVideo and hasAudio are both true, and that videoSeconds and audioSeconds each fall within 4.5 to 6.0 seconds, with the same failure messages. Only the audio-level check afterward differs between the tests. I'll move the shared part into a helper in the journey support namespace, next to loudnessOfS32, that takes the Driver and returns the RecordedMedia. Each test then keeps its own audioRms expectation.

The helper uses EXPECT, not ASSERT. ASSERT macros need a void function, and the helper has to return the media. Using EXPECT also keeps the current behaviour, where a bad duration is reported but the test goes on. This file now needs to include gtest directly. Nothing about the behaviour should change, so the existing journeys are the test. I should confirm their failure output still reads the same.